The end-to-end FTP test server can't show whether queue workers really reuse their logged-in connections. Today it always runs with pyftpdlib's defaults and says nothing about how many log-ins it has seen. Tests for connection reuse need to count the server's successful log-ins, to make it drop idle connections sooner, and to cap how many connections one user may open at a time.

Right now the test server header has only a default constructor. The Python script takes the home folder and an optional port, and it sets the authorizer and banner directly on FTPHandler. So a test can't set a per-address connection limit or an idle timeout, and it can't ask how many times anyone logged in. For reuse tests, the server's own count is the honest evidence, because a client-side count would only repeat what the code under test believes. I'll add an options struct with MaxConnectionsPerAddress and IdleTimeoutSeconds. Both default to 0, and 0 means "no limit" or "the server's default". The constructor takes the struct by const reference with an empty default, so existing callers keep compiling, and I make it explicit. The struct is stored in m_options, because Launch runs again on Restart and must pass the same settings.

For counting, I subclass FTPHandler. Its on_login appends the username to a file in the temporary directory, and LogIns() counts the newlines in that file, returning 0 if the file is missing. A file written by the server is simpler than parsing the server's stdout. Launch now always passes port, limit, timeout and log path, so the script no longer has to handle missing arguments. Tests should check that reuse yields fewer log-ins than items, that an idle drop forces a new log-in, and that the limit's 421 greeting is handled.